Fold levels that come from our background scan do not stay put. Some lexers run their own folder every time they style a stretch of text, and they overwrite the levels we applied. The fold margin then shows the lexer's tree and not ours. Our levels should survive restyling for as long as the text keeps the same number of lines.

Right now ApplyLevels, through applyRange, calls SCI_SETFOLDLEVEL only on lines whose level differs, and then forgets what it set. A lexer whose folder follows the "fold" property sets its own levels each time it styles a range, and ours are lost. Keeping the lexer from folding depends on the lexer, so I would rather react to SC_MOD_CHANGEFOLD in the existing SCN_MODIFIED handler and put our level back. To do that, applyRange has to remember each level it applies, per editor, in a vector sized to result.LineCount. The vector is reset when the first slice starts (from == 0) or when the size differs. Our own writes must not trigger the restore, so a settingLevels_ flag is held around every SETFOLDLEVEL we make.

There are edge cases. We restore only while SCI_GETLINECOUNT still equals the kept size, because after an edit the rescan brings new levels. An entry still at 0 means its slice has not been applied yet, so we leave that line alone. A negative line is ignored. The kept levels must be erased when the editor is destroyed. A test should restyle with a folding lexer and check that our levels are still there afterwards. It should also check that after a line is inserted, the lexer's levels are no longer overwritten.